Convolving with columns of a few thousand taps is slower than it should be on the fast path. Any column of up to 8192 taps is transformed whole, so a column of, say, 4500 or 8191 taps pays for large transforms on every segment, and 16384 taps is split into just two big parts. Measured against sox, splitting such columns into shorter parts runs faster. Mid-length filters should run faster, while the error bounds stay rigorous and the whole program still finishes cleanly under tight memory limits. The tests should describe the new partitioning.

Right now a column is transformed whole up to 8192 taps, with L running from 4 taps up to 8 but no more than 2^14. Beyond that, a part is 2^13 taps, up to 32 parts. So in `BoundsFollowTheirFormulas` the 10,000-tap mono column comes out as two parts of 2^13. Those two parts share one transform, and `pair_h` is simply the H of part 0 plus the H of part 1. A whole 8191-tap column costs a 2^14 forward and inverse pair for about 8194 outputs. Shorter windows cost less per output. The price is one more product per output for each extra part.

I am lowering `WHOLE_COLUMN` to 4096. Above that, a part becomes a quarter of the column, rounded up to a power of two and kept between 2^11 and 2^13 taps. Past that range the old 2^13 rule takes over, and the doubling beyond 32 parts stays as it is. I could have just used a fixed small part everywhere, but that piles up parts, products and memory on long columns, where the recorded timings show 2^13 and 2^14 parts doing about the same. A rule based on the quarter of the column targets the mid range. Because parts get shorter, a block can now hold many more segments. So I cap them with `BLOCK_SEGMENTS`, since extra segments of short parts gain nothing for the memory they cost.

The 10,000-tap column now has a quarter of 2500, which rounds up to 4096-tap parts, so it splits into three. Three is odd, so parts 0 and 1 still share a transform and part 2 gets its spectrum alone. In the bound test, `parts` must be 3 for mono, and `pair_h` for p of 2 has to be part 2's H by itself. The step-6 sum term already scales with `parts - 1`, so it needs no change. The header comment should say "three parts" and that the last part's spectrum is made alone.

Other tests feel this too. In `TakesTheMethodItChooses`, 1000 and 8191 taps now fall on different sides of the boundary, and blocks can grow. The input probably needs to be longer so that every method and thread count actually runs through full blocks, so I am raising the noise from 4·6·8192 to 4·24·8192 samples. The interruption test sweeps `ulimit -v` upward through a fixed range above a floor. Memory use may shift with the new block sizes, so I am widening that sweep from 20000 to 24000 above the floor. Whether that margin is enough still needs a check.